Bitmap-mode decoding has no test that pins down how 24-bit page rows are laid out. Each row holds three bytes per pixel and is padded to a multiple of four, and the header's file size must match exactly. A wrong stride would misplace every page after the first in a multi-page job. A lax size check would accept headers that disagree with the data. I want a test covering widths that need padding and widths that don't, with two pages back to back, that checks where the second page is found and that a header size one byte off in either direction is refused.

The decoder's entry point, jobdecode::Decode, takes a byte stream and returns a Job that carries bitmaps (each with an offset and height), a list of errors and Ok(). The existing tests in this file go through the DecodeCommandTest fixture and check command output. Nothing here drives bitmap pages with chosen widths, so row padding is never checked. Whether the decoder computes the stride correctly today still needs a look. The test will show either way.

I'll build pages in the test itself rather than ship sample files, because I need exact control over the header. The helper writes a 54-byte header: "BM", the file size (with an optional signed adjustment), data offset 54, info size 40, width, height, one plane and 24 bits. The pixel area is filled with 0x80. It computes rowBytes as (width*3+3)/4*4. An ASSERT on the stream length checks the helper's own arithmetic before anything relies on it.

The widths are 1, 2, 3, 4, 5 and 8, giving strides of 4, 8, 12, 12, 16 and 24. This covers one, two and three padding bytes, and also width 4, where 12 bytes needs no padding. For each width I place a three-row page followed by a two-row page. The job must be Ok and hold two bitmaps. The second must start at 54 + 3·rowBytes and report height 2. The first page has three rows, so a stride that is wrong by even one byte moves that offset. The test is a plain TEST, since it needs no fixture state. SCOPED_TRACE names the width so a failure points at the right case.

For the size check I shift the declared file size by -1 and +1 and append one spare zero byte to the stream. With that spare byte, the +1 case has enough data present. A refusal then has to come from the mismatch with the size computed from width, height and padding, not from the stream simply running out. Both shifted pages must fail Ok().